The tests spell window labels as bare strings: "launcher", "main", "about", "update" and "downloads". They appear in the access-check grants, the window list, calls into the started app, mock window lookups and close-policy cases. If a label is renamed or mistyped in the application, these tests can drift out of step with it without anyone noticing. The tests should refer to the same label definitions the application uses, so that each label has one source of truth. Deliberately foreign or mis-cased names like "elsewhere", "Main" and "somewhere" should stay literal, because they test rejection.

Today the access-check test builds its GRANTS table by pairing each command name with a literal window label. Its WINDOWS array lists "launcher", "main", "about", "update", "downloads" and "elsewhere". The rejection test then calls started.call with literal labels. The update, close-policy and dispatcher tests do the same: they pass "update", "main" or "launcher" to s.call, to new_webview_window_builder, to mock.window, to window_event and to the InvokeCall constructor. Each test file restates the label vocabulary on its own. That is the root problem: nothing ties these strings to the labels the program really registers and checks.

I'll include config/window_labels.h in each test file and add a short namespace alias, labels = config::labels. Then I'll replace each real label with labels::LAUNCHER, labels::MAIN, labels::ABOUT, labels::UPDATE or labels::DOWNLOADS. I'm choosing shared constants over a per-test helper or local constants, because a local copy would just be another place to drift. The application side should probably read the same header, and that still needs a look. Command names like "about_info" or "connect" stay literal. They are a separate vocabulary, and the expected ACL rejection texts quote them exactly.

Edge cases need care. "elsewhere" in WINDOWS, "Main" and "somewhere" in the close-policy cases, and "Connect" as a mis-cased command exist to prove that non-matching names get nothing. They must stay literal, not be mapped to constants. The CloseCase label field is compared with != against labels::LAUNCHER and labels::MAIN and concatenated into the test name. The constants therefore have to convert to, or compare with, std::string. Initialising the GRANTS and WINDOWS arrays with them implies they are usable as const char* in static initialisers.

Nothing here changes behaviour, so the existing assertions are what pin it down. Under the constants the eleven grants still map to the same windows, and the rejection texts stay unchanged. In the update test I'll also stop hard-coding the installed version "0.2.0" in the update_info JSON and splice in TALVERIN_DESKTOP_VERSION instead. That keeps the expectation in step with the build's version the same way the labels keep in step with their definitions. After the edit I'll check that no literal real label remains in the test files, apart from the mock's operation log "build launcher", which is output text.